Boolean settings written as numbers are rejected today. "1.0", "-0.5", "1E3" and "0.0" all fail to parse as booleans, even though other tools write them this way. Any number should count as a boolean, true when it is non-zero. Text that is not a number, such as "yes", "1,0" or "nan", should still be refused.

Today ParseBool accepts True/False case-insensitively and integers such as "-1", "1", "7" and "0", and it rejects "1.0" outright. A file that stores a flag as a float therefore fails to load even though its meaning is clear. I want to widen the numeric branch so that any plain decimal number works, including an exponent form, and gives true exactly when it is non-zero. The strict parser should stay as it is rather than becoming a loose prefix read. Its neighbour ParseInt still refuses "1.5" and out-of-range values, and the boolean side should be just as strict about what counts as a number. The file also has a test showing that a decimal-comma locale is ignored, so "1,0" must be rejected and not read as one.

Edge cases the test has to pin down: "-0" and "0.0" are false, "-0.5" is true, and "nan" is refused rather than treated as non-zero. Whatever converts the text to a number can probably accept nan, so that case needs an explicit check. Empty text and words like "yes" stay errors. The existing yes/no lists get the new values, and the bad list drops "1.0".